When the engine keeps its directory memo between runs, a payload swapped for another archive can be trusted wrongly. This happens when the new archive has the same size, modification time, directory offset and entry count. A requested member that moved to another entry may then be read from the wrong place, and one that is gone may be skipped in silence. A run after such a swap should give exactly what a fresh run without the memo gives, and a member that is really missing should count as an unmatched pattern.

The engine can remember an archive's directory between runs, and the existing DirectoryMemo test shows the memo is dropped when the archive changes. Probably the memo is checked only against the file's size, time, directory offset and entry count. Two archives that differ only in which entry sits where pass that check. This matters for the installer, where INSTALL.FIL can be replaced while the setup waits at the phone-book question.

My approach is to trust the memo only after checking it against the archive. When a remembered entry is used, I confirm that the directory entry at its remembered place still names the same member. If it does not, the memo is dropped and the directory is read again. Hashing the whole directory would defeat the point of the memo, and adding more file metadata to the key would still miss an archive rewritten in place.

The test must keep size and time really equal. So it restores the times with utime and asserts that the size matches, otherwise it tests nothing new. It covers two cases. In the first, members 4 and 5 swap places: the member is found at its new place and no pattern is unmatched. In the second, the swapped member is also renamed: exactly one pattern is unmatched. In both cases the output must equal that of a plain run, and keep-between-runs is reset after each case. On the installer side, a member that is gone must stop the installation with message 2, not be skipped.